The fidelity measurement code does not match the project's formatting style. Some statements run past the line-length limit the rest of the code keeps to, and several range-for loops put their body on the same line as the loop header. The file should be brought in line with the house style: long assignments wrapped, and every loop body on its own line. Behaviour must not change: the rule statistics and the fidelity table (header and rows) have to come out exactly as before. Consistent formatting keeps reviews and diffs clean.

In `TFidelity::Statistics`, the running minimum assignments for `MinAntecedents` and `MinConsequents` are single long lines with a conditional on `first`, and they exceed the column limit. In `TFidelity::Measure`, the table header is built by three one-line loops over `names.Inputs` and `names.Outputs` (the third adding the "@network" suffix), and each row is built by three one-line loops over `sample`, `ruleOutputs` and `networkOutputs` that append `ExactNumber(value)` plus a space. Nothing here is wrong in logic. The problem is purely that this layout differs from the style the formatter enforces. The exporter sources are probably being brought to the same layout too.

I will apply the same formatting rules used elsewhere rather than hand-tweaking the style. The two long assignments break after the `=`, with the conditional expression indented on the next line. Each one-line `for` becomes a header followed by an indented body statement. I will not add braces or merge the loops into a helper. That would touch more than layout and make the change harder to check as behaviour-neutral. The `pop_back` calls that trim the trailing space stay where they are, as do the early `continue` when there is no table and the header and row writes.

No other code needs to change for this file. As a check, the statistics values for a known rule base and the full text of the fidelity table should be byte-identical before and after. That covers the "@network" column names, the column order, and the absence of a trailing space on each line.